The main window never sets up the Stack page, the Wavelets page, or project saving and loading. As a result, a sequence can be aligned and limited, but it cannot be stacked, sharpened, saved as a project or reopened from one through the window. The speed bar should also get "Проект", "Проект как" and "Загрузить проект" entries so users have a way into project files.

Right now MainWindow builds the frame list, the points controller and the optimizer in its constructor. Its speed bar stops at the Clipboard entry, so nothing creates the stage controllers for stacking, wavelets or projects, and the tests cannot reach them through the window. The plan is to include their headers and construct them next to the existing controllers. The header gets accessors stacker(), wavelets() and projects() so the tests can drive them. WaveletsController and ProjectController follow the same pattern as points_ and optimizer_: each is a raw pointer created with `this`, which probably makes it a Qt child.

StackController is different. It borrows from the workbench, so its lifetime has to be ordered against bench_. I am holding it in a unique_ptr declared right after registry_, with a comment explaining the ordering, rather than leaving it to Qt parenting, whose teardown would not follow member order. I still need to check that the declaration order matches what StackController actually borrows. The three new project buttons go in with null handlers, like Wizard and Clipboard, and I expect the controller to connect them itself by object name; that also needs a look. The tests should cover stacking from the Stack page after alignment, and a saved project reloading into a fresh window with the same frames, ranks, ProgStatus, PageLimit and current page.